The dialog's header does not follow the project's formatting style. The CTreeBusyScope constructor puts its opening brace on a line of its own, and the trailing comments on the toolbar slot declarations start at uneven columns. These should match the style used across the other dialog sources, with no change in behaviour, so that the formatter gives clean output.

The other dialog sources are moving to one house style. Opening braces for functions and constructors go on the same line as the signature, and short bodies are folded onto one line. In this header, the inline CTreeBusyScope constructor still puts its brace on the next line. Its body sets m_bTreeBusy to 1 after saving the old value, and that stays as it is; only the brace moves up. The slot comments for OnAddress, OnUpdate, OnSync and OnSearch sit at a different column from those for OnPost, OnReply and OnEnvironment, so I pad them to the same column.

I am not touching anything that affects compilation or behaviour. The declarations, comment text, signal-slot names and the destructor's one-line body all stay exactly as they are. I am not running a wider reformat here either, because the surrounding lines probably already fit the style. There is no behaviour to test. The real checks are that the project still builds and that running the formatter over this header afterwards makes no further changes.